For users whose system locale uses a decimal comma (German, Danish, Italian), numbers that we format as text can come out with a comma instead of a point. Examples are general-format floats and the fixed-width reference text. The output then differs by machine and can no longer be parsed or compared reliably. Numbers must always be written with a point, whatever the process locale.

Right now FloatToStrGeneral builds its digits with snprintf and "%.*e", and FloatToRefText uses "%.14E". Both then search the result for the exponent letter and split off the mantissa. The trouble is that printf takes its decimal separator from the C library's LC_NUMERIC locale. The application object picks up the user's locale for the C library, so under a comma locale the mantissa comes out as "9,86…". That comma is then copied into our output. I could switch LC_NUMERIC back to "C" at startup, and that is probably worth doing for the application anyway. But these helpers shouldn't rely on global state that a test or another caller can change. So I'll format with std::to_chars in scientific mode with an explicit number of digits after the point. It never consults the locale and gives the same d.ddd…e±xx shape.

I'll wrap it in one small helper, Scientific, and have both callers use it. to_chars always writes a lowercase 'e', so FloatToRefText has to search for 'e' rather than 'E'. Its later parsing of the mantissa and exponent is unchanged. NaN and infinity are already handled before this point, so the helper only ever sees finite values, and a 64-byte buffer is plenty. A test should set a comma-decimal locale, skip if none is available, and check that the general and reference text still contain a point and the expected exponent.